The simulator keeps its own copies of the instrument's numbers: channels per front-end, the processor-descriptor property id, and the first analog electrode id. The cache also hard-codes the same values. They can drift apart without anyone noticing. The simulator should take its numbers from the single shared instrument layout, so that it always numbers things the way the real instrument does.

Today the simulator namespace defines kChannelsPerFrontEnd as 32, kProcessorDescProperty as 5 and kAnalogElectrodeBase as 10240 by hand. The cache repeats these values in its own constants and arithmetic. Because of that, a simulated instrument can disagree with what the cache expects, and no compile error will catch it. The cache is moving to a shared layout header, protocol/KivoInstrumentLayout.h, for these values. The simulator should read from the same header.

I keep the simulator's existing names, so none of the code that calls them needs to change. kAnalogElectrodeBase now just points to kFirstAnalogElectrode. kChannelsPerFrontEnd becomes an int cast of kivo::kChannelsPerFrontEnd, because the simulator uses it as an int while the shared value is probably unsigned. I drop the local kProcessorDescProperty, which means any simulator use of it now resolves to kivo::kProcessorDescProperty. I still need to confirm the header is included here and that both names are in scope. kDigitalOutputProperty and kMaxFrontEnds stay local. A test should check that the simulator's electrode ids match KivoCache::GetElectrodeID, and that analog electrodes start at the shared base.